The app has no way to expose its figures to a Prometheus scraper. Operators want an optional metrics endpoint, configured in the app settings, that serves the app's statistics over HTTP. It should start once the app is ready, follow config changes, and stop cleanly on shutdown.

The App class in this file now owns a metrics endpoint member, metrics_. Its lifetime has to be wired in here, and the ordering is where the risk is. A scrape runs on the metrics server's thread and calls MetricsText, which reads the database and the statistics. So the endpoint may only open after OpenDatabase, CreateNodeClient and StartStatsLoop have run in OnStartup. I apply the App settings from config_ there, after SetLogger, and before ScheduleAutoStart. Config edits reach it through UpdateConfig in the other file.

On the way down the order reverses. In OnShutdown I close the endpoint first and report it as its own step, before the statistics loop is joined and the services are torn down. I also close it in the destructor. In the header, metrics_ is declared after the figures it reads, so it is destroyed before them. But an App might never run OnShutdown, and a scrape in flight should not outlive the other members. I assume a second Close after shutdown is harmless, but that still needs a look in the endpoint's code. Tests should pin down three things: no scrape is served before startup finishes, none after shutdown begins, and port and address validation works.